The temporary-file writer gathers lines into buffers of about 1 MB before a separate thread writes them. That uses more memory than it should and gives coarse overlap between producing lines and writing them. Smaller buffers with a slightly deeper queue are wanted, so memory stays lower and writing keeps pace more smoothly.

Today TArquivoTemporario fills buffers of Capacidade, which is 1 << 20 bytes, and Entrega hands each full buffer to the writer thread, which writes it, probably through EscreveTudo. MaximoNaFila caps the queue at 2 buffers. Each buffer is large, so the producer spends a long time filling one before the writer gets work. A full queue also holds a lot of memory. I want finer-grained handoff: 256 << 10 bytes per buffer and up to 3 buffers queued. The queued data drops from about 2 MB to about 768 KB, and the writer starts sooner and keeps busier.

I am changing only the two constants and the class comment, not the handoff logic. Going smaller would raise per-write and synchronization overhead. I still need to check that no line can exceed Capacidade, or that lines bigger than a buffer are already handled, since the limit is now a quarter of what it was. A test should write lines that cross several buffer boundaries, including a line near 256 KB, and check that the temporary file's contents match the lines in order and that a writer error still surfaces through Entrega.